The fuzz replay driver fails when handed relative paths if the target it drives changes the working directory. The clicks target, for example, works in a temporary folder. Any input after the first then resolves against the wrong folder and is not found or is misread. Every input named on the command line should replay, whatever the target does to the current directory.

Today `main` walks `argv` and builds each `std::filesystem::path` only when its turn comes. It checks `is_directory` and iterates the entries, then calls `replay` for each regular file not named `.keep`. Relative paths are resolved against the current directory at that moment. After `LLVMFuzzerTestOneInput` has run once, a target that switches into a temporary folder leaves the process elsewhere. The later relative arguments, and even a directory argument's entries, then point at nothing.

I'll resolve every argument with `std::filesystem::absolute` into a vector before anything runs, then loop over that vector. Saving and restoring the current directory around each replay would also work, but it touches every call and still breaks if a target fails halfway. Absolutizing up front is simpler and doesn't depend on how targets behave. `absolute` doesn't require the path to exist, so missing files still reach the existing handling. Directory entries come from an absolute parent, so they are absolute too.

A test should pass two relative inputs to a target that changes directory and check that both replay.